Text inputs still have several gaps. SDF reports with multi-word values, such as Miller's `--opprint --right` tables, are not reliably read as whole values. When no column boundary can keep every value whole, the program should refuse the file and name the line that shows the conflict. Lines of blanks should not count as records. A number column that turns into text should keep values like "22." exactly as written. Filters over text input should accept Recno() and Deleted(). A wrong filter should report what is wrong with it, not a bare, misspelled syntax message.

The engine side is being reworked in several places, and this test file has to pin down what users will see for each piece. The record filter now has a scope that answers RECNO and DELETED when they are called without arguments, and it takes the record number from the running `tested` count. So Recno() counts records in input order, starting at 1 for the first record after a header line, and Deleted() is always false. Until now only the record array was visible to the filter, so a filter using Recno() probably failed as an unknown function. The batch test in another file already expects the old message "The syntax of the filte string is wrong" to become "The syntax of the filter string is wrong: unexpected end of expression at position 4". This file should cover the other kinds of failure the evaluator can name.

For SDF with several words per value, I want an end-to-end test against real Miller output, not a hand-built string. I build a small CSV where names and cities contain blanks and run `mlr --icsv --opprint --right cat` on it. I assert the raw output contains "22 Dorothea Maria  0.125 Los Angeles", so a different Miller layout shows up as a clear assertion failure rather than a confusing mismatch further on. The test skips when `mlr` is missing, as the existing ones do for python3-dbfread. The expected CSV also pins down type inference: the amounts become numbers with three decimals ("1.500", "12.250"). A second case checks that "1 234,50" under its header word stays one character value 14 wide in the DBF, not two columns.

The refusal case matters as much as the success case. In a file where "Los Angeles" sits left under CITY and "Dorothea Maria" is right-aligned under NAME, no boundary keeps every value whole. The run must fail with "error: The columns of the SDF file cannot be separated without splitting a value: line 3" and must not leave out.csv behind. Guessing a boundary would silently cut a value in two, which is worse than refusing.

Lines of blanks get their own cases in the existing no-data test, with and without a header line, next to the end-of-file byte and the empty last line. They must produce the same table as input without them: column B stays numeric at width 2, and no empty record appears. The analysis tests elsewhere cover this at the unit level. This test confirms the full conversion agrees.

A number column that later becomes text is tested in both orders: "22." before "x", and "x" before "22.". In both cases the output must be a 3-wide character column holding "22." exactly. If the text conversion went through the numeric form, it would probably drop the trailing point.

The filter-numbering test uses CSV input containing an empty line and SDF input containing an empty line under a header. If empty lines were counted, "Recno() % 2 == 0 .AND. !Deleted()" would pick the wrong records, so the expected output "B;2\r\nD;4\r\n" shows that empty lines are skipped and numbering starts after the header. A filter of Deleted() alone must pass nothing. For wrong filters, I loop over cases that check each message's text:
- an unknown function (RECNUM);
- wrong arguments for SUBSTR and UPPER;
- mismatched operands of +;
- an unknown field name (NAMES);
- a dangling .AND. at position 17;
- a filter that is not logical.

Each must give a nonzero status.